Function definitions across the sources do not share one brace style. Some put the opening brace on the same line as the signature, which clashes with the project's preferred layout, and the mix makes diffs and reviews noisier than they need to be. The wanted outcome is one consistent style everywhere: the opening brace of every function body, including member functions and constructors with initializer lists, sits on its own line. No behaviour, text or logic should change. This is a formatting-only cleanup.

In this start-up file, every free function in the Startup namespace opens its body on the signature line. That covers iniPath, readConfiguration, missingDatabaseFile, open, createTables and the three message helpers (missingFileQuestion, emptyDatabaseQuestion, connectionFailedMessage). The sibling files have the same habit: the login context, receipt settings, desktop program lookup, the database and system settings code, and main with its anonymous-namespace helpers. The task is to move each function's opening brace onto its own line so definitions read uniformly. Control-flow blocks such as if and for keep their braces on the same line, as the unchanged lines already do.

I do this as a mechanical pass over function definitions only. Bodies stay exactly as they are, including the Chinese message strings, the dialect checks and the early returns. That means I don't retouch the if statement in open, or anything else inside a body. Hand-editing every file invites drift, so the rule probably belongs in the clang-format configuration (brace wrapping after functions). That file still needs a look to confirm it exists and matches. Edge cases in other files are constructors with a member initializer list, like DatabaseSettings, where the brace goes after the initializer line, and inline member functions inside a struct, like Options::addTo, which take the same treatment.

Nothing functional changes, so the existing tests should pass untouched. The useful check is that the build produces identical behaviour, and that running the formatter afterwards leaves no further changes, so the style holds from now on.